The documentation checks cover only two things. The README's Usage block must match the help screen, and the pre-commit example must repeat the published hook's keys. Nothing runs that hook on real files, including a name that starts with "-". Nothing checks that the README walkthrough and the manual page's EXAMPLES print what a run prints. Nothing checks that the Quick start works from outside the checkout, or that the README's package lists match what CI installs. Each of these can drift without any test failing. The wanted outcome is a suite that fails whenever the documents stop telling the truth about these.

Today the doc checks read README.md and .pre-commit-hooks.yaml. They compare the Usage fence with the help output and compare a few YAML keys between the example and the hook. That proves the example names the same hook. It does not prove the hook stamps anything. The projects in the README walkthrough and the manual's EXAMPLES are prose the suite never executes, and so are the Quick start script and the apt-get lines. I want each shown claim to be either run or compared against the source it describes.

For the hook, I take its entry from the YAML and run it through bash as `-c "<entry> \"$@\""`, with "pre-commit" as $0. The args come next, then the staged paths. The built binary sits first on PATH, so the entry's bare name resolves to it. This needs a way to run an arbitrary program with the suite's environment rules, so I split StartQuillet into a general StartProcess using execvp. RunProgram and QuilletBinaryDir go in the shared helpers. The cases pin down three things. A top-level name that begins with "-" is stamped whether it comes first or later, with and without -v. A run from a top directory with no Project_desc.cfg exits 1, prints the load error, and leaves src/main.c untouched.

For the walkthrough, I keep the project files as literal strings in the test. Every file must appear verbatim both as a README fence and as a manual .EX/.EE display. To compare against roff, I turn the page's escapes back into what they print: \-, \(aq, \(dq, \& and \e. The replace loop advances past the inserted text so it never rescans it. Both projects use Line_ends = Keep. Their licences carry their own comment prefix, and no date flag appears, so a run prints the same text on any day. After stamping I assert that no "$" or "\r" survives. That catches a flag left unexpanded.

Rather than storing expected output, I run quillet and require that README shows the whole transcript as one fence. That is the prompt line, the real stdout, the cat command and the stamped file. The same goes for the manual's `quillet -v -f src/main.c` on a fresh copy, which must stamp the same bytes. For the shell project I also run the stamped script under bash. It must exit 0 with no stderr, and its output must appear in both documents. This proves the header did not break the shebang script.

For packages, I parse the words after "apt-get install -y" until a "#" or the end, skipping "\" continuations. The first such README block is the Quick start and the later one is the Development list. The CI list comes from the "for pkg in ...; do" line in .ci/run. The Quick start packages must be a subset of the full list, and every CI package must be in the full list. The full list beyond CI is pinned exactly to bash-completion, python3, reuse and valgrind, which the comment says no check uses.

For the Quick start, I run scripts/try-example from an unrelated temporary directory. QUILLET_BUILD_DIR points at the suite's binary and TMPDIR points at a second temp dir. The test expects a clean exit with empty stderr and nothing written to the working directory. It also expects exactly one new directory under TMPDIR holding c_project, whose src/main.c starts with the banner and names "Demo Calculator 0.3.1". The script's output must end with the "after stamping" section showing that file.